The region-run fast path in the escape sequence parser handles the traffic a pager produces: a scroll region set, a cursor position, text, line feeds, then the region reset. Real editors do more inside such a region. They erase with EL, insert and delete lines, and move with CR LF rather than bare LF. Today that traffic falls back to the ordinary loop, so an editor's scrolls lose the speed-up. The parser should take this wider traffic in one run. The screen it produces must stay byte-for-byte identical whether the input is fed whole, one byte at a time, or split at any point.

The region run in `dispatchRegionRun` starts after a DECSTBM has been read whole. It dispatches that region, or pairs it with an immediately following one through `dispatchScrollRegionPair`. It then consumes positions, their text, and runs of `\n`, which it counts and hands to `lineFeeds`, until the next region. Anything else is left to the loop. An editor's scroll mixes in EL, IL, DL and CR LF, so the run ends early and the rest goes back to the loop one control at a time.

I want the run to accept those sequences too. That means the listener also has to offer `carriageReturnLineFeed`, so the `requires` check grows by that call. The existing structure reads the following sequence at the top of each outer iteration just to see whether it is another `r`. If it is not, that read is thrown away and the inner loop reads it again. Once erases and line edits are taken inside the run, the sequence read to check for a second region should be the very one the inner loop takes next. So I read once before the loop and keep `next` and `size` as state. `size` goes to 0 when the pair consumes the sequence. This avoids parsing each CSI twice, and it keeps the rule simple: a sequence is read once and taken once. The doc comment on the function should say this, and should list the new kinds of traffic.

Edge cases follow from the bytes. CR LF arrives as `\r\n` and must not be mistaken for two unrelated controls. When a wrap is pending, the CR must clear it just as the plain loop would. `CSI 2M` and `CSI L` at the region's top or bottom must respect the margins. `CSI 2K` and `CSI 1K` must keep protected text. An SGR such as `CSI 32m` in the middle of the run has to either be taken or end the run cleanly at its start. Splits across feeds matter most. A sequence read but not taken when the buffer ends must leave the parser exactly as the loop would, which is why a read sequence counts as consumed only when it is taken.

On the test side, the pager test and the region-run test in this file share the same harness. Each case is fed whole, compared against one byte per feed, fed with VT in place of LF, and cut at every split through `expectEverySplitLeaves`. Keeping two copies of that loop adds nothing, so I fold the region-run cases into `PagerTrafficMatchesOneByteAtATimeAndEverySplit`. I also extend its leading comment to cover the pairs of every outcome, origin mode, a pending wrap, and what ends a run. A short comment before the scroll cases keeps the note that a reset followed at once by the next region goes to the terminal as one pair.

The new case, "an editor's scroll", should reach every new kind of sequence in one stream. It uses a region with CR LF at its bottom, a wider region with an EL, a DL of two at the top, and an SGR-coloured word. It also needs an IL inside a narrower region, full and left-part erases, and text followed by two CR LFs before the final reset. The VT variant turns each `\n` in the CR LFs into `\r\x0b`, which tests that the CR LF path does not assume LF specifically.

Feeding the case one byte at a time compares the run against the controls taken on their own. Every split point makes sure a run cut between the CR and the LF, or partway through a CSI, leaves the same screen.